Storing a new thumbnail size always writes to the global main connection, by way of the DM1 data module. This blocks use from contexts that hold their own connection, such as a download run or the command-line tool, and ties the code to one shared global. The size store, the size read and any thumbnail rebuild should act on the connection the caller gives.

Right now StoreThumbnailSize checks HasDM1() and DM1().MainConnection.isConnected(). It reads the stored size through ReadThumbnailSize() and rebuilds through RebuildThumbnails(), neither of which is told which connection to use. It then runs the DB_INFO update on DM1().MainConnection and calls commitRetaining on it. The same move away from DM1 is under way in the key helpers, which now take a connection (scalarOrNull, NextKey and the rest). In the IMDB module, connection() becomes a member that returns FConnection. I want this function to follow that pattern. It should take an FbConnection & and hand it on to ReadThumbnailSize and RebuildThumbnails, so the read, the rebuild and the write all happen on one connection. Switching the global to point somewhere else would be the other route, but that keeps the hidden coupling that this work is meant to remove.

The guard becomes just db.isConnected(). The early returns keep clamping the size and leave *ok false, both when there is no connection and when a rebuild does not finish. ReadThumbnailSize, RebuildThumbnails and every caller of StoreThumbnailSize need the new parameter, and I still have to check each caller to see which connection it should pass. A test should pin down three things: *ok stays false on a disconnected connection, an unfinished rebuild leaves the old size stored, and a successful store writes THUMBNAILSIZE on the connection that was given.